Every projected year, the adult HIV step copies the untreated and treated adult cells out of the state into the sub-step lane layout, runs the sub-steps, and copies them back. A multi-year run pays for this round trip every year, even though the next year's demography, ageing and child entry could work on the lanes directly. The state should be written from the lanes only where the state is actually read. Results must stay identical: the same deaths and initiations around the first treatment year and with zero sub-steps, and a single projected year must still add its counts to those its state already holds.

Today `run_adult_hiv_model` calls `gather_adult_cells`, which copies `h_hiv_adult` (and `h_art_adult` when `art` is set) from `state_next` into `ws.adult` and zeroes the year's death and initiation counts. The Euler sub-steps then run on the lanes, and `scatter_adult_cells` writes the cells back and adds the counts onto `state_next`. Demography, ageing and child entry meanwhile work on `state_next`'s own arrays. So in a run, every year's cells are transposed twice only to be transposed again the next year.

My plan is for the workspace to own two sets of adult cells, one for year t − 1 and one for year t, reached through `curr` and `next` pointers. Child entry and demography already write to `ws.adult.next`, and ageing should read the current cells and write the next ones. The sub-step code, `add_untreated_flows` and `apply_untreated_flows`, has to read `lanes.next` as well, and I still need to check `remove_hiv_deaths`. Swapping the pointers is cheaper than copying a year's cells, and because the pointers point into the struct itself, `AdultLanes` must not be copyable. A workspace then serves one run. I could keep gather and scatter and just skip them inside a run, but that leaves two paths for the cell data, so I replace them with `load_adult_cells`, which fills any `AdultCells` from a state, and `store_adult_cells`, which writes year t's cells and counts into a state. The count zeroing moves into `run_adult_hiv_model`.

A new state starts from zero, and the lanes must match that. `start_next_adult_year` swaps the pointers and clears what the next year adds to rather than sets. That is group 0 of each sex, lane `hAG * s`, which children enter and which ageing leaves alone. It also clears all treated cells while `t_next <= ts_art_start`, since those cells are neither aged nor scaled until the year after treatment starts (`art_aged` is `t > ts_art_start`).

The counts depend on the caller. A single projected year starts from states that already hold counts, so `add_counts` adds to them, as scatter did. I apply that only when something was counted: untreated deaths when `hts_per_year > 0`, and treated deaths and initiations only from `ts_art_start` on. Otherwise the lanes may hold nothing meaningful for the year. In a run the lanes are written over the state's counts. That relies on them being zero where nothing was counted, so I have to check that the treated count lanes are zero before the first treatment year. The store also always writes `h_art_adult` now, which before treatment starts comes from cleared lanes.

Outside this file, the run loop still has to call `load_adult_cells` at the start, call `start_next_adult_year` between years, and store wherever a state is read. The header comments and the instantiation macro need updating as well.

A test should run a projection with lanes kept across years and compare every year's `h_hiv_adult`, `h_art_adult`, `h_hiv_deaths_no_art`, `h_hiv_deaths_art` and `h_art_initiation` against year-by-year projection through load and store with `add_counts`. It should cover years around `ts_art_start` and a run with `hts_per_year` set to zero. A second test should check that a single projected year adds its counts onto nonzero counts already in the state.